The wire joiner, which merges a parsed document with parsed fragments into a single tree wire, decodes and re-encodes nodes with its own loop instead of the decoding the rest of the file already uses. The two can drift apart when the format changes. It also takes its running node count from each wire's trailer rather than from the nodes it actually copies. I want the joiner to read nodes and attributes through the same decoding path as everything else, and to keep its node count consistent with what it has written. Behaviour on well-formed input should stay the same.

At present `CopyNodes` drives a bare `Reader` over the wire after the four-byte magic. It reads the flag byte, the parent varint, masks `flags & 3` for the kind, and then walks the attribute and text fields by hand, echoing each field to the `WireWriter` when `take` agrees. `NodeCount` separately checks the `CBT1` magic and reads the trailer's eight-byte count. `WireJoiner::Start` seeds `total_` from that count. `WireJoiner::Add` uses the piece's count both to require a non-empty piece and to advance `total_` by `count - 1` when the piece fits. Meanwhile `NodeReader` and `DecodeAttributes` already decode the same layout for ordinary readers. That gives two parsers for one format, and the joiner's parser does its own `parent >= index` checks.

The main risk is divergence. Any change to the node header, for example how the namespace shares the flag byte, has to be mirrored in a loop that copies the flag byte verbatim without understanding it. The trailer count is trusted independently of the nodes walked. If the two disagree, `base` in `Add` points at the wrong node numbers and pieces get attached to the wrong parents.

I'll rebuild `CopyNodes` on top of `NodeReader`. It takes the raw wire, calls `Next` to get a `Record`, and gets the parent from `in.Parent().node`. It emits headers through `out.NodeHeader(r.kind, r.ns, ...)` instead of copying bytes. The attribute walk in `DecodeAttributes` is exactly what the copier needs too, so I'll factor it into a `ForEachAttribute` visitor over a small `AttributeField`. That field holds the name, the value, the written form when it differs from the value, and the biased source begin. `DecodeAttributes` then keeps its current behaviour, including the `kNoNode` bound on source offsets. The copier writes the written form through a `RawString(written, value)` call on the writer; I need to check that this writer method exists and encodes the zero-means-same-as-value convention the old code wrote by hand. For text nodes I re-derive the wire fields from `r.source_begin` and `r.source_end`: 0 when there is no source, otherwise begin plus one plus `shift`, followed by the length. I considered keeping the hand-rolled loop and only fixing the count. That would leave the duplicate parser in place, so I'm not doing it.

Once `NodeCount` is gone, `total_` is computed by counting. `Start` increments it for every node it sees. `Add` counts the nodes it actually copies, meaning everything except the context element at index 1, and adds that count to `total_`. The old `parent >= index` checks go away. That is only sound if `NodeReader` already rejects forward or self parents and a bad magic or trailer, and I need to confirm that before removing them. `Add` still rejects a piece whose first node is not a root-level element, or one with a second root-level node.

Some edge cases change and need a decision rather than a silent shift. A piece with no nodes at all used to be rejected through `count != 0`. With counting, no node is ever offered to `take`, so `fits` stays true. `total_` also now grows whenever nodes are written, even if the piece is reported as not fitting. That matches what is in `out_`, but callers that relied on the old accounting may need a look. The parent and index types narrow to `std::uint32_t`, so `root` changes type along with them.

Tests should pin down several things. Joining a document and several pieces must produce the same bytes as before for ordinary input, including attributes whose written form differs from the value, attributes and text with and without source offsets, and the `shift` applied to pieces. Namespaced elements must survive the round trip. Node numbering across consecutive `Add` calls must stay correct. Empty pieces and pieces whose first node is not an element need explicit tests, and so do malformed wires, which should still fail through `NodeReader`.